Reading attributes and building request buffers allocate memory even when nothing needs to be kept. A read that fits in one page still copies every attribute name. A request buffer that is made, filled and freed for each cell rebuilds its name strings every time. Both show up on the per-call path, which runs for every cell.

What is wanted: a read that finishes in one page, and a reused request buffer, should allocate no new strings. Reads that run over several pages must still continue correctly, including when attributes disappear between pages.

Today `ReadPageOf` fills `state.readScratch` on the first page. Each attribute that has values gets its pointer pushed into `found` and its name pushed into `where.attributes`. The page loop runs to `where.attributes.size()`. It takes the stored attribute from `found` while the index is below `found.size()`, and otherwise looks it up by name. So every first page copies every name, even though the names only matter if a later page has to find the attributes again. The object name is already handled lazily: it is cleared and only filled in when `more` is true. The attribute names should work the same way.

My plan is to keep only the pointers in `found` during the first page. I will fix an `attributeCount` at the start, `found.size()` on a first page and `where.attributes.size()` on a resumed one. The loop, the InsufficientBuffer check and `more` will all use that count. The lookup then chooses its source by `resumed`, not by comparing against `found.size()`. When `more` holds and this is not a resumed page, I write the object's full name and the names from `found` into `where`. A resumed page already carries its names, and probably its object name, because the iteration was saved with them. The earlier check on `where.object.empty()` then becomes `!resumed`. The NoSuchAttribute check moves from `where.attributes.empty()` to `found.empty()`. That means the same thing, because both were filled together.

There are edge cases. On the InsufficientBuffer path nothing is finished, so skipping the name copy there costs nothing. The pointers in `found` only have to live through this one page, and nothing changes the directory while the page is built. An attribute that loses its values between pages is still skipped by the existing "gone since the last page" branch, which only matters on resumed pages.

The second allocation is in the request. `RequestData::Reset` calls `names.clear()`, which destroys the strings, so every `PutName` allocates a new one. I will keep the strings behind a count. Adding a name reuses an existing slot's capacity with `assign` when a slot is free, and `Reset` only zeroes the count. Readers then go through a span accessor instead of the vector. That affects `ReadPageOf` and `SchemaNames` here, while `PutName` goes through `AddName`. Other code that touches `request.names` directly, such as size or emptiness checks, still needs a look, because the compiler will flag it once the member becomes private. A plain `clear()` that keeps the strings would not work, since vector clear always destroys its elements.

While I am on the per-call path, `FindContext` and `FindBuffer` are one-line forwards to `Find`. I can define them inline in the header and drop the out-of-line bodies.

Tests should pin several things down. A single-page read returns the same page as before and leaves no iteration. A multi-page read continues with the right attributes, and still skips one that is deleted or emptied between pages. Requesting only missing or valueless names gives NoSuchAttribute. A too-small buffer gives InsufficientBuffer without a reply. For requests, a buffer reset after three names and then given one name should expose exactly that one name, not stale ones. If the harness allows it, an allocation count around a reused request and a one-page read would also help.